Today the skylift uploader takes its password only from the SKYLIFT_PASSWORD environment variable. A host program launching it has no way to hand the password over without putting it in the child's environment. I want a `--password-fd N` option that reads the password from an already open descriptor, such as a pipe the caller writes to. The option should be accepted anywhere among the usual positional arguments. Standard input, output and error must be refused, as must a non-numeric value. The password text must arrive exactly as written, and the descriptor must be closed once it has been read.

Right now `CommandLine::parse` does two things. It drops empty arguments, then reads positional slots: the site folder first, the remote folder second, and an optional "all" word. `fromProcess` looks up SKYLIFT_PASSWORD and passes it into `parse` as the only password source. Nothing on the command line can carry the password, and I want to keep it that way. The new option should only name a descriptor. The bytes themselves get read in `fromProcess`, never in `parse`, so `line.password` stays empty after parsing even when the option is given.

I'll handle the option in the same loop that filters empty arguments, turning it into an index loop. When I meet `--password-fd` followed by another argument, I consume both, so the value never lands in the positional list. That way "/site/ --password-fd 9 MyLog all" still gives site "/site/", remote "MyLog" and uploadAll true. The value must parse as an int above 2, because descriptors 0–2 are the process's own standard streams. Anything else sets `passwordFd` to -1 and fills `passwordFdError` with "--password-fd needs a descriptor number above 2". I keep the error as text on the result rather than aborting inside `parse`, which matches how the rest of the parsing reports problems to the caller. `CommandLine line` has to move to the top of `parse` so the loop can write into it.

For reading, I'll add a static `readPassword(fd, QString* error)` that `fromProcess` calls when `passwordFd >= 0`. It reads the pipe until end of file and decodes the bytes as UTF-8 without trimming, because a trailing blank could be part of someone's password. An empty pipe gives a present but empty password, which is different from no password at all. The size is capped by a `MaxPasswordBytes` constant. Anything longer gives no value plus an error, so a runaway writer can't make the program keep reading. The function closes the descriptor in every case, so it doesn't leak into anything the uploader starts later. I'll need errno and strerror for the error text, and unistd for read and close. Whether the descriptor should take precedence over the environment variable when both are present still needs a decision in `fromProcess`; most likely the explicit option wins.

The staged-program test gains a run where the password comes through a pipe. For that, its helper now removes SKYLIFT_PASSWORD from the child environment when given an empty password, so the descriptor is the only source.

The unit tests should pin down several things in the parser: the option works before and between positionals, 0 and non-numbers are refused with a non-empty error, positionals and uploadAll come out right, and the password is never taken from the arguments. For the reader, each case writes into a real pipe, closes the write end, and checks the result. The cases are plain ASCII, UTF-8 with an ending space, empty input giving an empty string, and one byte over the cap giving no value. In every case the error must be empty exactly when a value comes back, and `fcntl(F_GETFD)` on the read end must fail afterwards to prove it was closed.